On the SQL page, the database check list cannot be checked or cleared all at once, so each database must be ticked by hand one by one. Clicking a row also leaves that row highlighted even when a different database is made current. Wanted: a right-click menu on the list with "Tümünü İşaretle" and "Hiçbirini İşaretleme". The highlight should follow the database the status bar names. The table list should also allow copying.

Today buildSqlPage creates databaseList_ as a flat QListWidget with checkable items and gives it no context menu. To check every database or clear them all, the user has to click each box. I will hang two QActions with the Turkish captions on the list and set Qt::ActionsContextMenu. A full QMenu with a custom handler isn't needed, because that policy shows the widget's actions directly. Tests can then look at list->actions() in order and trigger them. The actions need to be members (checkAllAction_, checkNoneAction_) so bindEvents can connect them to new checkAllDatabases and checkNoDatabase slots. Those slots only set the check states and must send nothing to the server. The test should show that triggering the actions sends no batch, and that clearing an already empty set is harmless.

The highlight is a separate issue. makeCheckedCurrent issues USE for each checked database, but the clicked row stays current, which may not be the database made current. A scope guard that calls highlightStatusDatabase also covers the case where a USE fails part-way. When the status text names no item, for example the count shown when nothing is checked, the selection clears. The table grid also gets grid::addCopy, which means including GridCopy.h here.